The limit on how coarse a reduced scene can be exists only as a bare number 8. It appears in the device's check and in its comment, and nothing ties it to the coarsest divisor that the 3D view asks for while dragging. If the drag resolution grows coarser than the device accepts, beginReducedScene quietly fails and nothing catches it. The device should state its limit once, in a form that callers and the build can check. The GL device test that repeats the same reduced-frame sequence should also be tidied.

GlDevice::beginReducedScene rejects a divisor below 1 or above 8, and the GraphicsDevice comment says "1 to 8". The limit lives in two places as a literal. ThreeD::sceneDivisorNow picks divisors up to DragResolution::kCoarsestDivisor, but nothing ties that to the device's ceiling. If someone raises the drag's coarsest divisor, beginReducedScene returns false and the reduced scene is silently skipped, with no hint why.

I'll put a static constexpr kMaxReducedDivisor of 8 on GraphicsDevice, so it belongs to the interface and not to the GL backend. GlDevice will compare against it, and the doc comment will refer to it by name. ThreeD gets a static_assert that kCoarsestDivisor does not exceed it, so a mismatch breaks the build instead of breaking at runtime. A runtime clamp in ThreeD would hide the problem, and a per-device virtual query could not be checked at compile time. A shared constant is the simpler choice, and the value stays 8, so behaviour is unchanged. Other backends that implement beginReducedScene probably carry their own literal and still need a look.

In the GL device test, the "clear to black, begin reduced scene, draw one quad, end" sequence appears twice. I'll fold it into a local lambda, reducedFrame, that returns false when beginReducedScene refuses, so ASSERT_TRUE still guards each use. The assertions stay as they are: the divisor-2 case checks green on rows 30 and 31 with black bleeding into neither neighbour, and the divisor-6 case checks full coverage at the corners. The test still expects divisor 0 to be refused.